The control panel does far more than display things. It holds references to the veil and the application flags, and it runs the opening sequence. Its readout labels copy text to the clipboard directly, through a shared press flag and one mouse-down/mouse-up handler per label. This ties a widget to business logic and makes it hard to test or reuse. The panel should become a plain view. It should show the pointer, the readouts and the opacity when told to, and it should report user requests, such as a click on a readout, outward. Other objects should decide what happens next.

Today the readout part of the panel reaches its labels through accessor functions such as StTextTaillRect() and StTextCoordMouse(). Each of the three readout labels has its own mouse-down handler. All three set the single OnStxtTaillRect flag, so the release goes to whichever label was pressed. Each label also has a mouse-up handler that forwards to readoutMouseUp. That function restores the arrow cursor, checks that the release point lies inside the label with both bounds inclusive, and then calls Fncts::PressPapTxt to put the text on the clipboard. The copy is therefore hard-wired into the widget.

I want the panel to be a view that emits signals instead. Once the inclusive bounds check passes, readoutMouseUp should emit readoutClicked with the label's text, and whatever the application connects to it does the copying. That lets me drop the gui/util/Fncts.h include here. The six per-label handlers can also go, together with the shared flag they set. The press tracking probably moves to wherever the labels' events are now wired, but that wiring still needs a look. I keep readoutMouseUp itself, including its cursor reset and its edge rule, because a release on the right or bottom edge must still count as a click.

The accessors are becoming trivial inline getters over members such as m_coordMouse, m_taillRect, m_diagRect, m_angRect and m_pcentTransp. Inside the panel I'll use the members directly. I'm also adding showOpacity(int percent). It sets the percentage label's text to the number followed by a percent sign, and colours it red (255,0,0) below 5 % and black otherwise, matching the rule elsewhere that below 5 % the veil counts as invisible. The opening code can then push the value in rather than having the panel read the veil.

Beyond this file, the constructor now takes PanelMenus in place of the flags, the veil and the menu bar. The opening sequence moves to a separate opener object. Whoever created the panel must connect readoutClicked to the clipboard. A test should check several things: a release inside the label, including exactly on its width and height, emits readoutClicked with the label text; a release outside emits nothing; and showOpacity switches colour between 4 and 5 and formats the text as "N%".